The client session reads only one UDP datagram each time the event loop reports the socket readable, so a busy tunnel pays a full loop wake-up and a system call for every single datagram. Under load this overhead limits throughput, and datagrams pile up in the socket queue. Receiving should take several datagrams per wake-up and per system call, but a steady incoming stream must not starve the tap device, the timers or the server connection. Each datagram must still be handled exactly as before: in arrival order, with its own sender address, and with the same logging.

Today `session::on_udp_readable` makes one `recvfrom` into a stack buffer. The buffer has `DATAGRAM_HEADROOM` in front of an `RX_BUFFER`-sized area. The sender goes into the member `udp_from`. If `n <= 0` the function returns, and otherwise it passes the bytes to `on_datagram`. Because the function returns after that one datagram, every further datagram waits for the loop to poll again. The cost is a poll plus a syscall per packet, and that is what I want to cut.

The obvious alternative is to loop `recvfrom` until it would block. That still costs one syscall per datagram, and an unbounded drain would let a flood on the UDP socket hold up everything else on the loop. So I am using `recvmmsg` with `MSG_DONTWAIT`, which fills a fixed batch of buffers per call. I keep calling it until a per-wake-up budget is reached or a call returns fewer than a full batch, which means the socket is drained. If the budget runs out while data is still queued, the socket probably stays readable and the loop comes back to it after serving the others. I need to confirm that the poll is level-triggered. Each slot keeps its own headroom, so `on_datagram` still gets room in front of the payload. Oversized datagrams are still cut at `RX_BUFFER` and then fail their check, as before.

Several edge cases need care. `on_datagram` reads `udp_from` as the sender, so I must fill it per datagram from that message's address, not once per batch. I zero it first and copy at most its own size, so a shorter or unexpected address never leaves stale bytes behind. An empty datagram is skipped, matching the old early return for zero bytes. A negative or zero result from `recvmmsg` ends the handler, just as an error did. Handling a datagram can close the socket, for example on session teardown. For that reason both the outer loop and the per-message loop check `udp_sock.fd >= 0` before going on, so nothing runs on a dead descriptor. Ordering is preserved because messages are processed in index order, batch after batch.

The stack now holds a whole batch of buffers, so the batch stays modest. `<algorithm>` is needed for `std::min`. The tap device's read path gets the same drain-per-wake-up treatment in its own file, with its own tests. Those tests cover frames coming out whole and in order, and an owner closing the device mid-drain.

The test should queue a burst larger than one wake-up's budget before the session looks at the socket. It should mix good datagrams, unknown SPIs, corrupted ones that fail decryption, and a peer's valid datagram from a new endpoint. It then checks that the good packets reach the tap in order and that the log matches, line for line, what single-datagram handling would print. That includes the per-sender addresses in the decrypt-failure and address-change messages, which would expose a wrong `udp_from`.